When a record's stored text is longer than a field's byte limit allows, the field opens showing it cut short or not at all. The limit should apply only to what the user types, so existing records always display their full stored text.

Right now `show` puts stored text into a plain line edit with `setText`, and into an editable combo box with `setEditText`. A line edit with a validator attached runs that validator, so a stored value that breaks the byte limit does not appear whole. That is what goes wrong with old data that is longer than the box accepts. The limit is meant for typing, not for showing what is already stored. So I want a small helper that takes the validator off, sets the text, and puts the same validator back. The field then keeps its limit for later typing.

For the combo case I go through `combo->lineEdit()` rather than `setEditText`, because the validator sits on that inner edit. A non-editable combo has no line edit, so I check for it. Such a combo now falls through to the label branch, and that branch does nothing for a combo. A date box still takes its own path, and a `ChooseEntry` list combo still uses `StoredListText::select`. A test should put an over-limit string into a validated line edit and into an editable combo, check that the full text shows, and check that the validator is still attached.